A file whose name holds a character beyond the Basic Multilingual Plane, such as an emoji like 🎵, gets packed under a name with U+FFFD in place of that character. It should keep its real name, stored as Windows stores it, so that it unpacks correctly.

Today the mksfx Utf16 helper decodes each UTF-8 sequence. When the value passes 0xFFFF, it pushes 0xFFFD instead. Its comment assumes names were checked against code page 850, but names can also arrive as plain UTF-8, so a four-byte character is lost. On the way back, Utf8 turns every unit from 0xD800 up to 0xE000 into U+FFFD and writes at most three bytes. So Utf16 should split such a value into a high surrogate (0xD800 plus the upper bits of v minus 0x10000) and a low surrogate (0xDC00 plus the low ten bits). Utf8 should join a high surrogate followed by a low one into a single code point. A lone surrogate still becomes U+FFFD.

Utf8 then needs a four-byte encoder. Rather than grow the hand-written branches, I'll expose the encoder the codepages code already has, declared in its header as AppendUtf8 taking uint32_t. That means the header includes stdint.h. The build test should add a scripts file named with U+1F3B5 and check two things: the listing shows the name, and the unpacked bytes match the source.